Two things about TcxButton need fixing or pinning down. First, some changes to how a button looks may not repaint it. That covers setting or clearing its face colour through Colors(), and a down button leaving its group by going back to group index 0, which releases it. The button should repaint for each of these, as it does for layout, spacing, margin, paint style and kind. Second, when a button joins a speed-button group, it should bring its own options, such as Flat, to the members already there.

The existing repaint test runs a table of cases (layout, spacing, margin, paint style, kind). For each one it repaints, processes events and checks that the button paints again. It does not cover the colours at all. I want three more cases. SetColor(cxbcNormal, clRed) and then clNone through Colors() must each force a repaint. SetGroupIndex(0) on a button that is down in a group must also repaint, because leaving the group should pop the button up and its face changes. For that last case the button has to start in group 4 and be down before the loop runs. I'll assert Down() first so the case can't pass just because the button was never down. Probably the colour setter and the group-index setter don't invalidate today, and each needs a repaint call where the value actually changes.

Groups already spread an option set on one member to the others, and an existing test checks that. What seems to be missing is the join path. When a button's group index changes to a non-zero value, its options should go out to the members already in that group. The new test should show it is the joiner's options that travel. A member in group 1 is not Flat, and the joiner is set Flat while it is still outside the group. The member must stay non-Flat at that point. Once the joiner moves to group 1, the member becomes Flat.

The direction matters. Taking the existing members' options onto the joiner would be the other natural reading, but the test fixes the joiner as the source. I'll reuse the routine that already spreads options across a group, so joining behaves the same as setting an option inside one.